The memory-report tests for a block that changes between the write pass and the increment pass are spread over four near-identical tests. Each builds a block, changes some words, runs the passes and compares the exit code and output. Only one of them checks that the run was not skipped, so the other three could pass without testing anything. I want these scenarios kept together as cases of one test. Every case should check for a skipped run, and a failure should say which scenario broke. Adding a new scenario should then be a one-line job.

Four tests cover the same timing: words are changed after the write pass and before the increment pass. One changes word 3 of 16 to 7 and expects a read error of "8" against "4". One changes words 9 and 12 of 30 and expects only the first, "101" against "10". One sets word 3 of 4 to 0x7FFFFFFF and expects "-2147483648" against "4", which shows values are printed as signed 32-bit numbers. One changes words 1, 5 and 11 of 12 and expects a clean pass with no output. The three error cases expect exit code 0 and the clean one expects 1. Each test repeats the same runCaptured and passesWith setup, and only the first asserts that r.skipped is false. In the other three a skipped run would compare empty or default results, and the clean case in particular could hide a skip.

I am folding them into one table-driven test. Each row holds a short description, the block size, a list of (word, value) changes applied between the passes, whether the run is expected to pass, and the expected output. The loop builds the block, runs passesWith with a mutator that applies every change, and asserts the run was not skipped. It then checks the exit code (1 when the case should pass, 0 otherwise) and the output, and streams the description into each expectation so a failure names its scenario. The lambdas capture the row by reference. That is fine because runCaptured is called while the row is still alive. The change list is a vector of pairs, which handles one or several changes the same way. Unpacking each pair into word and value needs structured bindings, so C++17 or later.

The test for corruption after word zero's increment stays separate. It changes the block at a different moment and expects "-1" against "1", so it does not fit the table's single "between the passes" mutator. The earlier tests on which words the passes visit also stay as they are.

Using ASSERT_FALSE inside the loop means a skipped case ends the whole test at that row. I accept that. A skipped run means the capture setup is not working, so the later rows would be meaningless anyway. The expected strings still come from readError, so the message format is defined in one place.

The cases must keep all four behaviours. Value read comes before value expected. Only the first visited bad word is reported, even when later ones are wrong too. Values print as signed 32-bit numbers, so 0x7FFFFFFF plus one shows as -2147483648. Words the passes skip go unseen: the 12-word case with words 1, 5 and 11 changed still passes with empty output. A comment above the test should say this in a sentence, so the table does not have to be read to learn what is being pinned down.